The document's byte-storage type is called just `Data`, and its header is `csv_core/data.hpp`. That name is too generic to say what it holds: the raw bytes of a CSV document, either memory-mapped from a file or owned in memory. It is easy to confuse with parsed cell data. Rename it so the name says what it is, with no change in behaviour.

Right now `DocumentCore` holds a `Data data` member, and `Data` has `map(path)`, `owned(bytes)`, `bytes()`, `size()` and `is_mapped()`. `CsvDocument::build` and `adopt` take it by value. `open_progressive` and `write_and_adopt` build it with `Data::map`, and `copy_span` and `bom_length` read it through a const reference. Because the name is so generic, readers of the table and parse code cannot tell raw file bytes from parsed values. I'm renaming the type to `DocumentBytes` and moving its header to `csv_core/document_bytes.hpp`. I considered only adding an alias, but that would leave two names for one thing. I'm keeping the member name `data` so the edit stays small.

Every use has to change: the include here, the `DocumentCore` member, the `build` and `adopt` signatures and their definitions, `bom_length`, `copy_span`, `from_bytes`, and both `map` call sites. Other files that include the old header probably need a look as well, along with the build file list. No logic changes, so the existing tests should pass unchanged. At most, a compile check confirms that no stale reference to `Data` is left.